The held-button repeat test checks which row the viewer ends on while the repeat timer is still running, so the result can depend on whether an extra tick fires first. The check should be taken only after the button is released, so the test stays deterministic.

Today HeldButtonRepeatsOnSchedule collects the tick intervals and checks them: the first fifteen at 125, then 65 from the sixteenth on. It then calls After with an empty callable and expects row 1, and only after that calls StopKeyRepeat and checks that RepeatTimer is inactive. After probably lets pending posted work run, and the repeat timer is still active at that point. If it fires during that wait, another step could be posted beyond the ticks the test counted. Whether row 1 holds would then depend on timing rather than on the behaviour under test.

I want to keep the assertion itself and move it to after the mouse-up. Once StopKeyRepeat has run and the timer is confirmed inactive, only the posts from the counted ticks are left. Draining them should show that each was made from the row shown when it was posted, and that all asked for row 1. I am rewording the comment to say this. The interval checks stay as they are.